Symbol-font characters come out wrong in converted documents. A private-use code in U+F020..U+F0FF that turns up outside a Symbol or Wingdings run (list text under \plain, for example) is passed through as a raw private-use character, which browsers show as a box. A code that Wingdings has no character for also stays raw. Byte escapes in a Wingdings run are read through Symbol's map instead of Wingdings'. The RTF reader, the OfficeArt bullet prefixes, DOCX numbering and SYMBOL fields should all agree: show the font's real character, use Symbol's character when the font is unknown, and show nothing when the font has no character for the code.

Today the RTF tokenizer's \u handling only maps a code when the current font is Symbol or Wingdings. For Symbol it calls SymbolCharToUnicode. For Wingdings it calls WingdingsCharToUnicode, and if that returns 0 it appends the code unchanged. So \u61695 in Wingdings stays U+F0FF. \u61623 in a plain run stays U+F0B7 when it should be a bullet. The byte-escape path in Decode only uses a symbol mapping when the code page is kRTFSymbolCodePage, and the existing test's "\f3\'61" case uses a font named Wingdings but expects α, Symbol's character. That test is simply wrong, since Wingdings 0x61 is a different glyph.

The cause is that each reader makes its own small choice about symbol codes. I want one set of shared rules. IsSymbolPrivateUse marks the range. SymbolFontCodeText and SymbolFontCodePoint pick Wingdings' map or Symbol's and return empty, or 0, when that map holds nothing. WithoutSymbolPrivateUse cleans plain text. Private-use codes get mapped in any font, with Symbol as the default. That default is reasonable because nearly all such characters in the wild are list bullets from Symbol. I considered keeping the raw code as a fallback, but it renders as a box or as the wrong letter, so empty is better.

Edge cases need care. A byte code 0x20..0xFF should only be remapped when the current font really is a symbol font. Otherwise ordinary Latin text would turn into Greek. Decode also has to handle escapes in a symbol font before it looks at the code page. Otherwise an \fcharset2 font named Wingdings goes through Symbol's map, and a Symbol-named font whose charset is not 2 is decoded as plain text. For the OfficeArt bullet, a code of 0 must drop the character. The test shows the paragraph still ends up with an "li" span, so list membership is kept. In WriteSymbol, an empty font name counts as Symbol. A code above 0xFF in Symbol or Wingdings now passes through unchanged unless it is in the private-use range, and the Wingdings map is used when the font is Wingdings. DOCX numbering should run WithoutSymbolPrivateUse after the font-specific conversion, so a bullet in Arial still becomes •.

Other places change along with this. ReadParagraphFormat replaces its inline branch with the shared helper. The DOCX run comments now say that an unmapped code is left out. Whether a run in a symbol font with no known table keeps its codes still needs a look in the DOCX run code.

The tests should pin down the following. A negative \u value that falls outside the range, \u-3 becoming U+FFFD, is passed through as-is. Symbol byte escapes 'a' and 0xB7 give α and •. Wingdings byte escapes give ♋ and ▪. An empty Wingdings code gives an empty string. A private-use bullet with no symbol font gives "•x". On the OfficeArt side, a bullet in an Arial font becomes •, and Wingdings 0xF0FF gives no character.